When the command line converts a LIST read as plain text, some of its lines can look like frame entries and still be taken as text. The conversion succeeds silently, and the user never learns that frames were probably missed. I want such a run to say so on standard error and tell the user to use --format auto. It should stay a success with exit status 0, and the help text should describe this case.

The engine now reads lists through a list source with a format. When a plain list has lines that look like frames, it builds a note naming a remedy taken from RunOptions::autoRemedy, and hands that note back in RunSummary::warning on success. The remedy defaults to the window's wording, "choose the list format Auto", which makes no sense from the command line. So in RunCommandLine I set run.autoRemedy to "use --format auto", and the engine adds " to read them". In the success branch, after recording the written script, I print the list name and the warning on standard error when the warning is not empty. Both go through EscapeControlCharacters, with the same "LIST: message" shape that failures use. I don't count it as a failure, because the script was written and the exit status promises that every LIST converted. The help's exit-status text for 0 currently says nothing is printed, so it needs to say that this warning is the exception. An empty list already fails with the note added to its message, so that path needs no change here.

A test should convert a plain list with frame-like lines and pin down exit status 0, one stderr line naming the list and containing "use --format auto", and that the script is written. It should also check that a clean list prints nothing.